We have no end-to-end proof of how the tracker actually moves a Hamlib rotator. The open questions are whether it resends an unchanged target, whether it halts the rotator when tracking is turned off or the program closes, whether it waits at the rise azimuth before sunrise, and whether it avoids swinging the long way round when a target's azimuth crosses north.

These should be pinned down against Hamlib's own daemon with its dummy rotator and against a GS-232A controller. A wrong swing or a missing stop moves real antennas badly.

The first move should also pick the turn nearest where the antenna actually stands.

The tracker's Hamlib path is covered today by a headless track-and-park test and by unit tests against the fake port. None of them show how the commands behave over time. That leaves several questions open. Does a repeated park send a second set? Does Track off stop the rotator? Does Sun mode before sunrise go to the rise azimuth at elevation 0? Does a pass through north stay on one side of the wrap? I want one test that drives the tracker the way the cycle does, one SendTrackingOutput per step. It should wait for each antennaStatusChanged answer and then read back what the daemon and a controller were actually told.

Driving the tracker directly with computed sky states, rather than letting a real clock run, lets me sweep noon from an hour before transit to an hour after in three-minute steps. I build each state from SetObserver, ComputePositions and AddRefraction, which is how the cycle builds it. For the north crossing I put the site at Sydney at the December solstice, where the Sun passes north of the zenith. The loop asserts that the Sun is both east of 90 and west of 270, so the crossing really happens. A fake port would not catch a driver quirk: Hamlib's GS-232A backend folds a negative azimuth to the far end of the circle. So I run the same sweep through rotctld's dummy (-180..450) and through an emulated GS-232A on a pseudo-terminal behind model 601.

Reading the answers from the QSignalSpy needs AntennaStatus to be a registered metatype, so it gets Q_DECLARE_METATYPE. The daemon helper's stopCount counts "rot_stop called" as a substring. That also matches the dummy's "dummy_rot_stop called", so one stop counts twice. I anchor it to the start of a line with a multiline regex.

There is also a real gap in Serve. On a new plan, the current azimuth comes from lastAzimuth or lastReported. On the very first plan both are empty, so the nearest-turn choice has nothing to work from. I read session.position once in that case, so the first move picks the turn nearest where the antenna stands. After the rise wait, the dummy stands east, so the crossing should run below 0 there. The GS-232A emulator is a separate rotator with its own position, and its pass should fit on the upper turn, crossing north as 360.

The test should pin down the following. Parking from 0/0 reaches 40/25 within the 6.7 s slew plus a few cycles of allowance, and three more identical cycles leave exactly one set. Track off yields exactly one stop.

Before sunrise, the set lies within 1 degree of the Sun's azimuth at the rise minute. That minute comes from parsing FindRiseSet's "Rise" row, which is geometric at -0.83 degrees, while the refracted centre clears 0 a minute or two off. At that point the azimuth moves about 0.2 degrees a minute. The set's elevation is exactly 0, and the reason starts with "waiting for the rise at ".

Across north, no two consecutive commanded azimuths differ by more than 180 on either rotator. The dummy's minimum goes below 0. The GS-232A starts above 360, ends below 360 and never exceeds 450.

Destroying the tracker leaves "S" as the controller's last command. A headless station that parked through the endpoint and was then sent SIGTERM exits with code 0, and its daemon logs one stop.